Screens and game areas currently find the screen manager through a global singleton. That hides the dependency, and a missing manager silently reads as null. Screens should be handed their manager, and areas should reach it through the game's services, so that the ownership is explicit and the code can be tested with a fake manager.

Today IScreenHost derives from a Singleton. Screens like UIConPanel and areas like Board call UIScreenMgr::Instance() to open, close or call into screens. The game object already owns the manager as m_screenMgr, so the global only duplicates a link the game has. I want IGameServices to expose the manager as a pure virtual Screens() that may return null before the manager is made or after it is gone. I also want an inline ScreensOf helper so callers holding a possibly null services pointer, such as Board's m_services, can ask without a separate check. IScreenHost has to grow Show, Open, Close, IsOpen, FindScreen, CallInScreen and ScreenEvent so callers need only the interface, not UIScreenMgr.

Game must implement Screens() by returning m_screenMgr.get(). Every other IGameServices implementer, probably including test fakes, still needs a look. Screens get the host by reference at construction instead. A test should pin down that ScreensOf(nullptr) yields null and that a fake services object's host is the one returned.